ExtEditCtrl draws every line into its own off-screen line bitmap and then copies it to the screen. It does this even when the window is already double-buffered by the toolkit. In that case the extra copy cannot reduce flicker and only costs time. Drawing should skip the redundant buffer when the window is double-buffered. The result must look identical in both modes: mark-up colours, the selection, the message mark and greyed lines.

Today DrawItem always sizes or reuses LineBuffer.bitmap and picks a background brush: white when the rect height is under 30, otherwise GetBackgroundColour(). It paints through a wxMemoryDC and blits the result. When IsDoubleBuffered() is true, the toolkit already renders into an off-screen surface, so this is a second buffer for nothing. I'll compute the fill brush once. If the window is double-buffered, I clip the dc to the rect, fill it with a transparent pen, call DrawLineText directly and return. Otherwise I keep the existing bitmap path and assign the shared brush to LineBuffer.brush. I don't want two divergent brush rules. The clipper matters because without the memory bitmap nothing else keeps text inside the line's rect.

The risk is that the two paths drift apart visually. So the existing drawing test should run in both modes. I'll turn it into a parameterised suite over testing::Bool(). It sets SetDoubleBuffered to the parameter and asserts IsDoubleBuffered matches, so the direct path isn't silently skipped on a platform that ignores the request. Then it checks the same pixel counts for mark-up colours, the selection background and greyed columns in each mode.